When the sample editor window is closed with unsaved edits, the warning dialog offers generic buttons that don't say what confirming does. The confirm button should name its consequence (discard the edits) so users don't lose work by clicking a vague "OK" or "Yes".

Right now closeButtonPressed in VKSampleEditorWindowV1 calls SettingsSeams::ask with only the translated "EditUnsavedWarning" message and a callback. The answer comes back asynchronously through a weak reference, so the window may be gone by then. The dialog's buttons get their labels elsewhere. The VKAlertWindow constructor is gaining the ability to label button one and button two from the caller's texts, falling back to OK and Cancel. Other callers are moving to pass VKAlertWindow::discardAnswer or replaceAnswer for their prompts. This call site should do the same, so the same question reads the same everywhere.

I'll include VKAlertWindow.h and pass VKAlertWindow::discardAnswer as the confirm label. The overload of SettingsSeams::ask that takes it still needs a check. The callback logic stays as it is: the null check on self and the reset of asking. A test should pin down that the prompt's confirm button shows the discard text and that answer 1 still closes without saving.